When an engine floods the analysis window with info lines (hundreds of thousands at roughly 100,000 a second), the program struggles to keep up. The window should stay responsive throughout, so other timers keep firing. Every line should still be handled until the analysis ends, and the window should end up holding the most recent rows it is meant to keep.

Right now `Append` calls `appendPlainText` on `txtThink` for every single line. It then moves the cursor to the end and to the start of that block. During a flood that means one document update and cursor move per line, and that is probably what crowds out the event loop. Throttling where the engine output is read would be another option. But the cost is in the widget, and this window is where it belongs. So I'll collect incoming lines in a list and start a single-shot timer only if it isn't already running. When it fires, I join the lines with newlines and append them in one call, then place the cursor once. Restarting the timer on every line would be simpler, but during a steady flood nothing would ever be shown. Starting it only when inactive means a line waits at most about 40 ms.

The edge cases are these. The buffer must not grow without bound, so I drop its oldest line once it exceeds `kMaxRows`. The widget probably caps its own rows the same way, but that still needs a look. `Clear` must empty the buffer as well, or stale lines reappear. `Text` has to flush first so callers see everything, which means it can no longer be const. The header declaration needs updating to match. The flood test should run until the engine halts on the final `bestmove`, using a plain event loop. It should check that a 50 ms timer kept firing at no less than half its undisturbed rate and that the text holds exactly the kept rows. A benchmark measuring lines per second is worth adding too.